Each call to the solver's run does topology-related work again even when the network's topology has not changed since the previous solve. It builds a fresh signature vector of the whole model to compare against the cached one. It counts the unreached nodes again. It rebuilds the per-node "has an equation" mask before the final check. In repeated solves of the same network, as in time-stepping or parameter sweeps, this is wasted allocation and scanning on every call. I want an unchanged topology to be recognised cheaply and its derived facts reused. Findings and results must stay exactly as they are now.

At present, `Solver::run` calls `signature_of(model)` every time. That builds a vector of node count, per-node fixed-head flags, and per-link start, end and open status. It then compares this vector with `topology_->signature`. Only when there is no cached topology or on a mismatch is the vector moved into a new `Topology`. In the common case the topology is unchanged, so the vector is allocated, filled and thrown away. After that, `run` counts the false entries in `t.reached` to report isolated nodes. Near the end it allocates a `free` vector from `t.equation[i] >= 0` for `check_final_state`. All three depend only on the topology, yet they are recomputed per run.

The cleanest fix for the comparison is a check that walks the model against the stored signature in place, without allocating. I'll write `same_signature` to mirror the layout `signature_of` produces. First the size is checked against n + 3·links + 1, and element 0 against the node count. Then one entry per node holds its fixed-head flag. Then there are three entries per link: start, end, and 1 if the status is open, otherwise 0. The size check comes first, so the pointer walk never runs past the end. The two functions must stay in lockstep, so `same_signature` should carry a comment saying it encodes the same topology. If `signature_of` ever changes its encoding, this function has to change with it. I considered a hash of the topology instead. A hash still means a full pass over the model and brings in collision questions, so an exact element-wise comparison is simpler and just as fast. On a mismatch I call `signature_of` inside the rebuild branch, so the allocation happens only when a new `Topology` is actually built.

The count of unreached nodes and the free mask belong in `Topology` itself. The constructor already loops over the nodes to assign `equation` and `node_of`. In that same loop it can increment `left_out` for each unreached node and set `free[i]` wherever a row is created. That matches the old definition of `equation[i] >= 0` exactly, because a row is given only to reached nodes without a fixed head. `run` then uses `t.left_out` for the isolated-nodes finding, and `t.free` for the final check. The finding text uses the same count and the same `first_ids(model, t.reached)` argument, so its output is unchanged.

The copy of solved flags is also simpler as `result.solved = t.reached`. The heads loop still writes `h[i]` only for reached nodes. This assumes `result.solved` is a `std::vector<bool>` of size n, which is how it is indexed elsewhere. Assigning the whole vector keeps the same length, because `reached` is sized to the node count.

On edge cases: with an empty model the signature is just {0}, and the size check handles it. If a link status other than open is added later, it maps to 0, just as in `signature_of`. If a model keeps the same counts but swaps a link's endpoints, the start and end comparison catches it. Toggling a fixed head is caught by the per-node flag. While I'm in the file, I'll reflow the `powers_` initialiser one field per line. That is purely cosmetic.

A test should solve a model, then change exactly one topological feature and solve again. Candidates are closing a link, swapping a link's ends, fixing a node's head, and adding a node. Each time, the results should match a solve from a fresh `Solver`. Solving the same model twice should give identical results. An isolated-node case should keep reporting the same count and ids in the isolated_nodes finding.